The operation mode and dialog code in TWinPdv are plain ints, so any number can be stored and nothing ties them to their enumerations. They should be typed as their enums, with an explicit "not read yet" mode, and the tests should compile and pass against that.

Right now TWinPdv::Modo is an int that starts at 0, and CodigoDialogo is an int that only carries a comment naming TCodigoDialogo. Callers and tests assign raw literals such as 2, 3 or 18. Once both fields take their enum types, an int no longer converts to them implicitly. That breaks every test that loops over modo from 1 to 4 and writes it into w.Modo, including the two loops in the PermiteOperacao tests. Those loops need the integer, because the first also indexes c.aberta[modo - 1] and c.fechada[modo - 1] and both print it in SCOPED_TRACE. So I keep the int loop variable and cast it with static_cast<core::TModoOperacao> only where it is assigned.

The default value of 0 needs a name, which will be modoNenhum. TextoParaModo should return the enum, and its header has to forward-declare it. Helpers like PreparaVenda should take the enum type. Where a test uses a fixed literal, I use the named constant, for example modoPedido or dlgFechamentoForcado. The tests themselves already check that behaviour stays the same for each mode.